When no transformation graph is present, the per-fit memo of constraint verdicts is keyed by column name. If two columns share a name, the second column silently reuses the first one's verdict, so a column can be admitted or rejected wrongly. Verdicts should be remembered per column position instead. Separately, a tb1 transform that returns a tuple of series should produce the same output block that TGen produces for such a tuple.

The memo key in constraints_pass today is the predicate's identity plus colname. Without a graph, two columns with the same name collide, and the later one gets the earlier verdict. The position is known only in the loops that call the check: tb2_side here, and admissible_by elsewhere. Threading a position argument through every check signature would touch many call sites. Instead I'll set a thread-local position for the span of one check with mech::check_at, which restores the previous value on exit. In tb2_side, ops::truth(check(col)) gets wrapped in check_at(c, ...). constraints_pass then memoises only when a position is set, i.e. it is at least 0. A check made outside the admissibility loops is simply not memoised, which is safer than guessing. The graph's fcache path still keys by name, and that stays as it is.

For tuples, tgen_output holds inline logic. A tuple whose first element is a Series is joined through get_df_from_tuple_of_series. Any other tuple is concatenated along axis 1, with 1-D parts reshaped to single columns. tb1_exec needs the same handling, so I'll move this logic into mech::tuple_result, which takes the join function, and call it from both places. Tests should pin down these cases: two same-named columns with differing verdicts each get their own answer, and a tb1 model returning a tuple of series yields one column per series.